When a shapefile layer is written, each object's shape and its attribute record are sent to a point, line or region sub-layer. Today two separate copies of that routing rule decide this, one for the shape and one for the record, so they can drift apart and leave a record in a different table from its shape. The name "line kind" also means different things in two source files. The rule should exist once, so a shape and its record always share a sub-layer. A text that also carries a line flag should be written as a line, not turned into a point.

Right now `writeShapefileObject` and `writeShapefileRecord` each have their own if/else chain. Both check point first, then the line kinds, then region, then text or multipoint, and then the null object. A null object goes to every sub-layer that is open, and anything else is a routing failure. The two chains agree today. Besides the null-object case, the only real difference is that the object path also turns a text into a point when it reaches the text branch. But nothing makes them stay the same. If someone changes the order in one chain, a shape can land in the line .shp while its row goes into the point .dbf, and the files stop matching.

I want one function that maps an object to its sub-layer number, used by both paths. Plain sub-layers are 1 to 3. I'll add two named values for the other cases: one meaning "every open sub-layer" for a null object, and one meaning "no sub-layer" for an object with no kind. With named values, neither caller needs its own chain. I'll also keep the handling of the null object separate in each caller. For objects, it requires both the dbf unit and `shpUnitLE` to be open. For records, only the dbf unit must be open. That difference is deliberate, so the function should not hide it.

Converting text to a point is a side effect, so it can't go inside a pure routing function. It stays in `writeShapefileObject`, and it runs only when the routing picks sub-layer 1 for an object that has `isText` set and `isPoint` clear. With the new order, that is exactly the case the old text branch handled. A text that also has `isPline` set is sent to sub-layer 2 before the text check is reached, so it keeps `isText` and is written as a line. Its record then goes to the line table too. The conversion has to happen before the record is routed, because the comment promises the text "stays one for its record." Since the object is already a point by then, routing the record again gives 1 anyway.

On naming: this file's `isLineKind` means line, polyline or multiple polyline. The grid-assignment file has a function with the same name that means "not a point, not a multipoint, not a region." Those are different sets of objects. I'll move the narrow one into the header next to `GisObject` and call it `isLineOrPolyline`. I'll rename the grid one to say what it is used for, assignment cell by cell along segments. Then no one will copy the wrong one into the wrong place. `partCount`, `partOf`, `allPartsUsable`, `ObjectToWrite` and `gisWriteObject` all need to switch to the shared helper.

One edge case needs care: the failure paths. In both old chains, control falls through after `shpRoutingFailure()` or `dbfRoutingFailure(road)`. The new code does the same and would go on with -1 where the old code used 0. That is only safe if those failure functions do not return, which is probably true but needs checking. I'll keep the call order the same so behaviour doesn't change.

For the test, I'll extend `EachKindGoesToItsSubLayer`. I'll add an object with both `isText` and `isPline` set and two vertices, and write it. Afterwards it should still have `isText` true and `isPoint` false. Both the shp and the dbf counts for sub-layer 2 should go up by one. The point and region counts should stay where they were, and the layer should still read back correctly.